The wage summary workbook is shrunk to the page width when printed. Its copied figures land in the sheet as plain text rather than as numbers, and nothing marks which rows are headings. The tallest column-header row also clips the longest heading once it wraps. The summary should print at its real size with headers that fit. Its figures should be real numbers a clerk can work with, the heading rows should be identified, and the stored-copy DBF source should use the report's text widths.

Today the layout for this form copies the sheet from row 2 onward with a row offset and centres two cells. It sets row 10 to 90 points for the wrapped column headers and turns on fitToPageWidth. copySource returns a DbfSource with only the query and an empty second member. The sibling forms are all getting the same treatment, so I follow their pattern. The writer side now has figures with a number format and per-cell edges, so the layout must say where the figures sit. I set copy.figures to the block from row 4, column 3, down to sheet.maxRow() and across to Columns. I mark rows 9 and 11 as headingRows.

I drop fitToPageWidth rather than keep scaling. Scaling hides header clipping and shrinks the print unpredictably, and the other forms remove it too. Row heights then have to be right on their own. The longest header wraps onto seven lines in its narrow column, so I raise row 10 to 92 and say so in the comment. Ninety was a rough figure, and I still need to confirm 92 holds seven lines at the header font size.

For the stored copy, DbfSource gains two more members. I pass an empty third member and reportTextWidths() as the fourth, matching how the other forms build their summary sources. I still need to check what that third member means. A test should check that figure cells in the copied block come out numeric with the form's decimals and that text columns keep their widths. It should also confirm the workbook no longer requests fit-to-width.